When only the sort order of the register changes, with no filter change and no rows written or deleted, the whole register is read again from the database. On large files that is a slow wait for what is just a reordering of rows already on screen. A new sort should reorder the loaded rows in memory whenever the result matches what the query would give. It should fall back to reading only when a stored value, such as a date kept as text, would order differently.

Today the refresh logic has a fast path for a filter-only change (onlyFilterChanged). A sort change has none: picking a new sort from the sort window or a column title always rereads the register. The rows already in memory carry every value the sort needs, so the reread buys nothing in the common case. The catch is that SQL orders the stored value. If a column's stored form would sort differently from the parsed value, for example a TransDate written as '2024-3-9' that the view orders as text, an in-memory sort would disagree with the query.

I want a check, onlySortChanged, that accepts only when all of these hold. The changes are known and carry no written rows, no deleted rows and no tagAll. The file and filter name are the same as before. The new ORDER BY line differs from the old one, is placeable, and names only columns marked orderable. And either the engine sets every row or the derived values are stored. For that, as rows are read I record which columns have stored forms that sort the same way, limited to the columns sortFields can name plus RegisterID. A column outside that set, such as Note1, always goes back to the query. Then resort can sort the model's rows in place, using the same order rules that place single rows.

The test should seed, apply a filter, and then step through several sorts: multi-key, single key, ascending and descending. Each sort should merge in memory, and a command afterwards should still place its rows where the query puts them. The same should hold with balanceMode 1 (bottom to top). After writing a text-form date, a date sort must fall back to a read, an amount sort must still merge, and a Note1 sort must fall back.